The command-line converter, vekla-convert, reads grade display settings only when --settings is passed. Someone who already runs the window program with VEKLA_HOME set has a vekla.ini there holding their grade display options and the handheld's backup folder, but the converter ignores that file unless told about it every time. The converter should fall back to $VEKLA_HOME/vekla.ini when no --settings is given and that file exists. An explicit --settings still wins. The help text should describe this fallback. The usual short forms -h and -V should also work for help and version.

Today the convert path loads settings only when o.settingsFile is non-empty, and it calls s.settings.load on that path. So a user who set up the window program under VEKLA_HOME gets default grade display in HTML and Excel output unless they repeat --settings. I want one place that decides which file to read, so I'll add a small helper next to ParseOptions and have convert call it. It returns --settings when that is given. Otherwise, when VEKLA_HOME is set, it returns QDir(home).filePath("vekla.ini"), but only if QFileInfo says it is a regular file. Otherwise it returns empty, and nothing is loaded, as before.

Requiring the file to exist matters. An explicit --settings that points at a missing file should still fail through the existing VeklaError path. A merely-set VEKLA_HOME with no ini must not turn into an error, because that would break conversions that work today. I deliberately don't reuse the window's full program-dir resolution, with its portable marker and per-user fallback. A converter picking up some per-user ini implicitly would be surprising. VEKLA_HOME is an explicit user choice. An empty VEKLA_HOME is treated as unset.

In ParseOptions I accept -h and -V before the positional check, only while optionsEnd is false. That way, after "--" they remain positional arguments. Single "-" still falls through as positional. The usage text gains the fallback description and the short forms.

Tests should cover these cases:
- --settings overriding VEKLA_HOME
- VEKLA_HOME with and without vekla.ini
- VEKLA_HOME pointing at a directory named vekla.ini, which must not count as a file
- -h and -V setting help and version
- -h after "--" landing in positional